The allocator that gives per-vertex layers large-page storage, and the grid neighbour helper used by the walks, currently sit in the building-quality code. Other code that needs these layers or the six neighbours of a point has to reach into that file for them. They should live with the large-buffer storage and with the map grid respectively, so any module can use them directly without depending on building quality.

Right now the building-quality source defines LargePageAllocator and the LayerVector alias. The allocator guards count times sizeof(T) against overflow, takes memory from platform::AllocateLargeBuffer, throws bad_alloc on null, and frees through platform::FreeLargeBuffer. The same file also defines a free function NeighbourPoints(grid, p), and the sea flood, WithinTwoOf, the walk and a test all call it. Neither piece has anything to do with building quality. The allocator belongs next to LargeBuffer, because both wrap the same platform storage. I am moving it as it is, comment included, into the large-buffer header, inside namespace plandrix. That header then needs <limits>, <new> and <vector>. The building-quality file includes the large-buffer header in place of core/platform.h.

For NeighbourPoints, I am not carrying the free function along. I am making it a const member of MapGrid, so it can use the grid's existing Left, Right, Up and Down helpers instead of repeating the wrap arithmetic. Every caller changes from NeighbourPoints(grid, p) to grid.NeighbourPoints(p). The existing test that compares each point against grid.Neighbour for every direction in kDirections keeps pinning the order and the wrapping, including odd rows and the edge columns.